A large batch runs its plots one after another on a single engine, so a long plot list leaves most of the machine's cores idle. I want plots computed side by side, with the number of parallel workers chosen by the caller. Every output file and the error file must come out byte for byte the same for any worker count. Batches also need to be able to go past the fixed row and plot-count limits when the caller asks for that. The canopy bulk density profile and per-plot details files should be written by the batch itself, with their headings.

Today `RunBatch` walks `m_Plots` in a single loop. For each plot it calls `Load_Prescription` (which also pushes retention priorities into `m_Syl`) and then `NextPlot`. `NextPlot` scans `m_PlotFile` forward for the plot's row, loads inputs and trees into `m_Syl` and executes. The loop then runs `Hal_Mngr` and writes lines through `Put_Output` and the emission writers. Every step touches the one engine, and messages go straight to `Log_Errors` as they arise. Because of that, nothing can run concurrently without the error file and the outputs interleaving.

My plan is to split each plot into three stages: read, compute and write. The read stage has to stay serial. `FindPlotRow` advances through the plot file, which only works in list order, and the tree table and `m_Pre` belong to the runner. Compute is the expensive part, and it runs on separate engines. I create `jobs - 1` extra `Sylvanor` instances that share `m_Syl`'s species table and have the same units and CBD threshold. The write stage takes results in plot index order, so the files cannot depend on timing.

I considered two other designs. Putting a mutex around the shared engine and streams would serialize the real work. Locking only around the writes would let output order follow thread timing. An ordered read/compute/write runner avoids both problems.

For the read stage to leave engines alone, I split `Load_Prescription` into `LoadPlotPrescription`, which only fills `m_Pre`. `Load_Prescription` stays for the step-by-step API and adds `PutRetentionPriorities`. `FindPlotRow` now returns its messages in a vector. `ReadPlot` collects everything a plot needs into a task: the fuel row, a copy of `m_Pre`, the tree rows, any tree read error, and the duff-depth note. It does not log directly. A plot whose prescription fails still becomes a task, with `Read = 0` and its reason as an entry, so its error lands in the right place.

I rewrite `NextPlot` as `ReadPlot` plus `ExecutePlot` on `m_Syl`. It copies the task's emission settings back into `m_Pre.Emis`, because plot rows can name their own emission groups and callers read them afterwards. `WritePlot` logs the entries first. It then writes lines only for processed plots, which keeps the existing rule that a skipped plot produces no lines. Each form's heading still goes out once, before that form's first plot lines. The emission heading comes from the result, because the expanded form depends on the plot's settings. This makes `Put_Output` and the other writers on a stream obsolete, so their test changes to cover headings and line contents directly. Profile headings go out when those files open. The details file gets added to the open, write-failure and close loops. `m_Hal` comes from the last processed result so that `Hal_WriteFiles` still dumps the last computed plot.

There are a few edge cases. I clamp jobs to between 1 and `max(PlotCount(), 1)`. A write failure has to stop the runner: the write stage stores the failure and returns false, and `RunBatch` then fails with that message. Progress is reported after each plot is written, in order. Limits become an option. `RowLimit` returns the constant when limited and `INT_MAX` otherwise, and this covers link rows, tree rows and plot list rows, while the plot capacity is lifted the same way in `LoadPlotNames`. Callers that passed a progress callback now pass options, and those call sites probably need a look.

Tests should check that all output files and the error file are identical for one worker and several. They should also check that skipped and failing plots keep their entries in list order with no lines, and that a plot list larger than the capacity loads when limits are off. A failing write should end the batch with `result` -1.